The run's elapsed time is computed and shown by the unit's tick, using a run state that the unit owns and clock and step hooks that tests set by hand. The run itself belongs to the test-run engine. The elapsed time should be the unit's clock since the run started, driven by the engine's tick. It should be shown only while a test runs, and its hours should wrap at a day. A test at the engine level should hold this, not one built from hand-set unit hooks.

Today RealTimeUnit::tickSteps polls, then, if its own run_ is running, sets run_.elapsed_s from now_s() minus start_s. It raises the bath flag past kRaiseBathAfter_s and writes "Elapsed Time: " into the status bar unless the runStep_ hook returns false. The unit's test reaches this only by forcing run().state, start_s and setClock. The unit now takes the engine's RunContext and step in tick(run, step): it polls, then steps while the run runs. So elapsed_s, the bath flag and the status-bar text have to move to the engine side. How the engine sets them, and whether it leaves them alone on set-point ticks, still needs a look. shutDown no longer idles a run state, and retrieveData checks runActive_.

In this test file, Rig::ticks has to drive engine->tick() rather than unit.tick(), or no run logic would happen at all. I'm moving the elapsed-time test here. Before the start the status-bar text is empty. After three ticks I advance the firmware clock to start_s + 3725.4 minus one. The minus one is probably one timer interval, because ticks() advances the firmware before each tick. One more tick must then give elapsed_s 3725 and "Elapsed Time: 01:02:05". At start_s + 90000 the text must read "01:00:00", because hours wrap at a day. The rampAndRates sequence with a single long step keeps the run going through all of this.